The ServerKindsTest case SeeksWithoutRangesLandWhereAsked is flaky. Against a server that does not support ranges, it opens long.wav and then t.mp3 over HTTP and seeks right away, before enough of the file has been downloaded. Whether each seek lands depends on download timing, so the test sometimes fails for reasons unrelated to seek accuracy. The test should check only that seeks within already-received data land where asked, and it should pass reliably.

Right now the test creates a decode stream from PlainUrl("long.wav") and at once loops over 1.5, 0.25 and 1.0 seconds, seeking to BASS_ChannelSeconds2Bytes of each. Without range support, a seek can only be satisfied from bytes that have already arrived. So a seek to 1.5 s made before that much data is in depends on the download racing ahead, and that is the flakiness. The mp3 part has the same race: it seeks to 1.5 s right after BASS_StreamCreateURL. For the wav I poll BASS_StreamGetFilePosition with BASS_FILEPOS_DOWNLOAD until it reaches 44 plus the bytes for 2.0 s. The 44 accounts for the wav header, and 2 s covers the furthest seek. The loop sleeps 10 ms per try for up to 6000 tries, then asserts the threshold was met, so a stalled download fails with a clear message instead of an odd seek failure.

For the mp3 I can't easily map seconds to file bytes, so I wait until the download position reaches BASS_FILEPOS_END, meaning the whole file is in, with the same bound. I don't add an assert there. If the file never completes, the later SetPosition assert reports it. Polling beats a fixed sleep because it is both fast and tolerant of slow machines. The test should still pin down exactly the same landed positions as before. Only the waiting is new, and the file probably already includes <thread> and <chrono>, though that needs a check.